Before the photo is saved, the photo folder beside the program is trusted whatever stands there. That folder may be one all users of the PC can write, and another user may have made it first or put a link there. Such a folder should be refused and the user's own vfwcam folder used instead. The reason and the new location should be reported.

Today `SaveBMPClick` gets a path from `photoFolder()`, which is built from `m_programFolder`. It calls `makePrivateFolder` and then works only by name. It removes `scratchPath()` if it exists, has the capture write there, reads it back and writes the JPEG to `photoPath()`. Checking the folder by path would not be enough, because another user can rename folders beside it between the check and each later step. So I open the folder once through `openPhotoFolder` and make, read and remove both files through that descriptor. That needs fd-based variants of `SaveFrameToDib`, the JPEG writer and `savePrivately`.

The three path accessors go away, since every use of them was by name. Any other caller, tests probably included, needs a look. I keep `m_userFolder` from construction as the fallback. If the user folder's photo folder is the same as the refused one, there is nowhere else to go, so it stays unused. A missing scratch file (ENOENT) is fine. If neither folder opens, the existing error dialog shows the path. Tests should pin down three things: a linked, foreign or writable-by-others program folder sends the photo to the user folder with a refusal line on stderr, a stale 2.bmp never stands in for a new frame, and an unusable pair gives the error.